The edge-aware Bayer conversion at quality 0 and 1 spends too much time conditioning the source. The walk conditions one group-wide block of a later row pair at a time, interleaved with the green and colour work, at a fixed run-ahead distance. The raw conditioning also goes byte by byte through the lookup tables. Together these keep the table lookups waiting on stores and make the walk read bytes it has only just rewritten. Conditioning should be faster. The converted output and the statistics sampling must stay exactly as they are today.

Today each pass p of EdgeWalk conditions row pair p + 2 piecemeal. The first-group routine calls conditioner_(p + 2, j) for groups 0 up to the run-ahead distance (2 when sharpening, 1 otherwise). Then each step j ≥ 1 conditions group j + ahead, just before green of group j + 1 of row pair p + 1 reads two columns either side of it. BayerWalk supplies condition_block, which goes through stats_.condition for every kGroup-wide block. Each block is therefore rewritten in place and read almost at once. condition_row_pair adds to the cost by loading and storing one byte at a time. The compiler cannot tell the rows apart from the tables, so every lookup waits for the previous store.

Nothing in pass p needs row pair p + 2 to stay raw. The green step only needs it conditioned far enough ahead. So I change the callback to conditioner(k) and condition all of row pair p + 2 once, at the start of the pass. The initial two row pairs use the same call, and the `ahead` distance goes away. I change the walk ordering rather than tuning the run-ahead distance, because any small distance still puts the rewrite right next to the read. BayerWalk's new condition_pair does a single condition_row_pair over width_ when stats_.samples_row_pair(k) is false. When that row pair holds a sampled run-ahead block, it falls back to condition_block for each group, left to right. The statistics then see each block conditioned in the same order within the row pair. Probably nothing they sample depends on the interleaved green work, but I still need to check that. samples_row_pair offsets by ahead_pairs_ and tests on_, k > 0, odd k, and k ≤ last_pair_. It has to match exactly the blocks that condition() would keep or sample.

condition_row_pair now reads 8 bytes of each row into words before writing any. It maps them through the even and odd tables and writes them back. This requires n to be a multiple of 8. kGroup presumably satisfies that. width_ in the whole-row path needs a check, including the padding and alignment of the row buffers. If it is not guaranteed, I need a tail loop. The words are read in host byte order by memcpy, so the column order is right only on a little-endian host.

Tests should compare output byte for byte with the per-block path at quality 0 and 1, with and without sharpening, with statistics off and on. They should include row pairs that are sampled and ones that are not. They should cover tiny images: pairs_ of 1 or 2, where no run-ahead happens, and only a couple of groups. Widths should probe the multiple-of-8 requirement.